Opening the audit result window from a row in the code query or rebate window hands over the code and its appended rates through fields in the shared run records. Stale values can leak between openings, for example leftover rates. The window should get the code and rates it was opened for directly.

Right now FrmMainn::openRowAudit writes the row's code and rates into app_.records.codeToAudit and appendedRates. Then openAuditResult takes no arguments and calls either the hook or Frmresult::showFor(app_, this). That window reads those fields back. FrmTs does the same, and it has to clear appendedRates itself so another window's rates don't carry over. This is hidden coupling through global state. I'll pass the code and rates as arguments all the way through, to openAuditResult, to the hook's std::function signature in both headers, and to Frmresult::showFor and its constructor. Once nothing reads those Records fields, they can probably go.

In FrmMainn I still set txtInput_ from the row code and return early when it is empty or the DB throws. FrmTs passes an empty rates string. The tests should capture code and rates from the hook. With no hook, the test should check that the modal Frmresult report names the audited code.